The measurement data lives inside the chart. The series behind the plot, the export, the clearing and the restore all belong to TRtMainChart, so every user of the samples has to build a chart first, and the tests repeat a five-vector push wherever they need data. The samples should be kept by the supervisor apart from the chart. Tests and the export should then be able to work with data without building any plotting objects.

Today this test fixture builds a TRtCustomGraph, wraps it in a TRtMainChart and hands that chart to TSupervisor. The rate-of-change test then reads both the regression object and the sample times straight off that chart member. That coupling is the problem: the chart is both the view and the store of record. So the supervisor cannot own its data, and code like the data export or a restored run has to go through a plotting type to reach numbers. I will have the supervisor take the graph itself and own the chart and a separate measurements store. It should expose them through Chart() and Measurements(), and adding a sample should be one call that keeps the five series in step. A lighter fix would pass the existing chart through an accessor, but that keeps export and restore tied to the chart, which is the thing I want to end.

In this fixture the chart member goes away and the supervisor is built on the graph. The regression comes from supervisor.Chart(), since it is still a chart object. The time values used for the calculation window come from supervisor.Measurements(). The start and stop checks should stay exactly as they are. They pin down that the regression window still lines up with the stored times after the move. The export, clearing, restore, tick and furnace tests need the same switch. Clearing should still empty every series with one redraw.